Scripted Sound objects are silent today, and Sound support is being made real (attach, start, stop, volume, pan). To test it, test scripts must call methods on objects and construct Sound objects. The test bytecode assembler has no concise way to express either, so each test would hand-write long opcode sequences.

The assembler in the test support namespace pushes values (s, i, get), appends code, emits raw opcodes and terminates with end(). It has nothing for method calls or construction, which the new Sound tests need constantly, for example building a Sound on a clip, then calling attachSound, start, setVolume, setPan and stop. So I'm adding three small inline helpers beside Asm. callMethod follows the AVM1 convention: push the arguments in reverse so the first written ends nearest the top, then the count, then the object, then the method name, then CallMethod (0x52), leaving the result on the stack. call wraps it for a named variable and pops the result (0x17) so it works as a statement. newSound pushes the variable name, then either the target and a count of 1 or just a count of 0, then "Sound", NewObject (0x40) and SetVariable (0x1D).

The easy mistake is argument order, so callMethod iterates the vector from the back. The zero-argument case still has to push a count. I'm making the target a pointer and defaulting it to null so the movie-wide Sound, which takes no target, needs no separate helper. The player tests should then check that script-started sounds reach the output with their loop count, channel gain and master gain, and that stopping affects only the intended voices.